The port-layer code is spread too thinly. Small headers such as the bus account and port access pieces sit apart from what uses them. Helpers shared in the common backend file, like port decoding, serve only the simulator. Consolidate so each piece lives where it is used, and keep behaviour unchanged.

Right now the shared backend file defines the defaults for PortBackend and RunControl. Alongside them it holds decode_port, which wraps port minus base to 16 bits and rejects any offset at or past kRegCount. It also pulls in run_control.h. The only caller of decode_port is probably the simulator, which maps a port number back to a register. Primitives now address registers by Reg through the bus's PortView. So I move decode_port into an anonymous namespace in the simulator's source, with the same 16-bit wrap and bounds check. I keep it there rather than leaving it shared, because a shared declaration would invite new callers that never need it.

The file keeps the defaults and RunControl's destructor. I still need to check whether run_control.h is included for RunControl some other way, probably through port_backend.h, before I drop the include. I should also remove the decode_port declaration from whatever header carries it, and confirm no other unit calls it. A test should pin two things: a port just below base wraps and is rejected, and base plus kRegCount minus one still decodes.